Each block's sample buffers are read in one pass to build the energy sums, and then the power arrays are read again in a separate step to blend them into the per-channel and combined spectra. That separate step costs an extra trip through memory on every block. The spectrum blending should happen in the same pass as the sample accumulation. The results must keep exactly the same bits on both the SSE2 and AVX2 kernel tables.

Right now Analyzer::averageSpectrum takes the BlockWork. It updates overallRms from sumSquares. Then it calls kernels->blendChannelSpectrum once per channel and kernels->blendCombinedSpectrum once, with power1 null for mono. It increments slowSpectrumCount, fastSpectrumCount and spectrumCount only after those calls, so every blend uses the counts from before the block. I'm replacing both blend entries with a single accumulateSamples kernel. It sums a block's samples and, when given a non-null blend description, also folds the powers into the spectra. That way the spectra are blended during accumulation, and averageSpectrum keeps only the level blending and the counter increments. It no longer needs the work argument or the EngineKernels include. Its header declaration and its caller probably need the same trim.

The ordering matters. The accumulation pass has to receive the counts as they stand before this block's increment, because averageSpectrum increments them afterwards. Silent blocks pass no blend, and mono passes null for channel 1. A test should check that accumulateBlock still produces the same bits as analyseBlock for mono, stereo and silent blocks, and the same bits on both the Floats4 and Floats8 tables.